Opening an image by launching the program on a file (the solitary viewer start) feels slow. Today the process first waits to see whether another viewer is already running. Only after that does it create the viewer window. Only then does it start decoding the file. Each step waits for the previous one. The hidden browser is also built right behind the first picture and competes with it.

The first picture of a fresh start should reach the screen sooner. Work that picture does not need should wait until it is painted or has failed. A hand-over to an already running viewer must behave exactly as before.

At present HandleArguments waits on the solitary event for up to 20 ms. When no other viewer claims it, BecomeViewer initialises the imaging engine, creates the TViewer, shows it and calls DisplayImage. DisplayImage then decodes the file from scratch for whatever view the window computes. A QTimer::singleShot(0) queued after the paint creates the hidden Browser. The decode, the only expensive part, therefore starts only after the wait and after the window exists. I want the decode running during the wait, and the window built during it too.

The difficulty is that the decode needs the view size it will be shown in, and no window exists yet to ask. I see two ways. I could make the window first and ask it, but that serialises the work again. I could guess, but a wrong guess wastes work. I choose to record what the last start actually used. Once the first image settles, I store ShownView() as "<columns>x<rows>" under a settings value in settings_section, writing only when it differs. On the next start I read that value back, parse it with sscanf, and reject it unless exactly two fields match and both are within 1<<16. If it is missing or damaged, I do nothing and the viewer decodes as it always did. If the note no longer fits the window, the viewer probably just ignores the early result and decodes itself. The decode runs through a ReadAhead with a decoder that initialises Magick itself, because it may run before makeViewer does. The viewer adopts that ReadAhead via AdoptOpeningDecode, and its DecodeJob takes from it first.

HandleArguments now polls the event with a zero timeout. On WAIT_TIMEOUT it starts the opening decode and calls makeViewer, which creates but does not show the window. It then waits only for the rest of the 20 ms, measured with GetTickCount and clamped at zero. If another viewer does claim the event, I reset opening_. If a published viewer window is found, I also delete the Viewer that was made for nothing. BecomeViewer must then tolerate a Viewer that already exists, hence makeViewer's null check.

A subtle point is the failure fallback in the constructor. It tested Viewer == nullptr to decide whether any window exists. That no longer works, because the viewer can now exist but never have been shown. I add became_viewer_ and test that instead.

The Browser creation moves behind Viewer->AfterFirstImage. That hook fires from FormPaint once the first image has settled, or from a 250 ms timer when no paint comes, for example with a hidden window or a failed open. Settling also drops whatever the opening decode still holds, since it is of no further use. I register the callback before calling DisplayImage, so a synchronous settle cannot miss it. The note write lives in the same callback, so it records the view that was actually shown.

A test should start the main form on a large generated photo under several notes. With no note, no early decode should happen. With a good note, the early decode should happen, Taken should rise, and the first paint should draw the decoded columns. With an unfitting note or a damaged string, the viewer should decode itself, and afterwards the note should match ShownView. In every case the Browser should not exist before the picture's first paint. The existing hand-over test should still pass unchanged.